When an Excel workbook can't be read, the operator gets raw Qt or English error strings. Often the message doesn't say which archive entry failed, or whether the file was cut short or blocked by a disk or permission fault. Messages should be plain Japanese, consistent, and name the entry.

Today XlsxPackage::open hands QFile::errorString() straight into the detail text. XlsxEntryStream throws std::runtime_error with a detail that doesn't say which entry it was inflating, and the stream doesn't even keep the entry name. So a truncated styles.xml and a permissions problem come out as the same unhelpful message. I'll declare a free function in the header that turns the errno left by a failed open, read or write into Japanese wording the operator understands. Errno codes are more reliable than Qt's localized strings. Code 0 gets its own phrasing for a short transfer the system saw no fault in. The package source can use it, and so can probably any writer elsewhere.

For the stream, I'll store m_name and add a [[noreturn]] cutShort() so every premature end throws a message naming the entry. It can tell apart a file that simply ends (QFile reports no error) from a system failure (the errno text). Tests should pin down the exact texts for a truncated entry, an unreadable file, and the named-entry prefix.